The search benchmark judges each search against its target using only one run's real time. On a busy machine, other programs inflate that figure, so searches that meet their target can still be reported as too slow. We want a steadier result that reflects the search's own cost, and a check on processor time as well.

Today the search benchmark registers three searches. The one that hits in the last record uses a millisecond unit and takes the default single run. The closing summary checks each search's real time per iteration against TargetSeconds. One run's wall clock picks up whatever else the machine is doing, so a busy host can push a search over the limit. The reporter now keeps the median of repetitions and can give processor time, so I ask for five repetitions on the last-record search with aggregates only. The summary then reads the median, not one noisy sample.

Because these searches run in memory, with the base in the page cache, I add a processor-time target next to the real-time one. I keep both against the same TargetSeconds. The loop variable becomes a std::string so I can append ", real time" and ", processor time" to the label. The caption drops "real time per search", since it now covers both clocks. The other two searches' registrations should get a look to see whether they want repetitions too. A test should check that a missing or failed benchmark still yields nothing for both clocks.